Updating a portable installation can replace far more than the program. It only checks that bin/jolstrand sits beside share/jolstrand/Info.plist. So if someone unpacks the archive into a shared prefix such as ~/.local, an update takes that whole prefix as the installation and swaps it out.

Other problems:
- The archive is checked and then read again from disk to unpack it.
- Links in the new tree are only kept inside the staging folder, not inside the folder that becomes the installation.
- Cleanup deletes any sibling whose name merely starts with the installation's name plus the staging or ".old-" marker.

Updates should touch only what is the program's own.

Today `findPortableInstallation` accepts a root when `bin/jolstrand` and `share/jolstrand/Info.plist` are regular files and the root and its parent are writable. Nothing stops the root from being a prefix that holds other software's files. `installUpdate` then swaps the whole root for the unpacked tree, and everything in the prefix that is not ours goes with it. The archive is also handled in two separate steps. `checkArchiveFile` verifies it by path, and then `unpackArchive` opens the same path again. The bytes that get unpacked are therefore not tied to the bytes that were checked.

For the prefix case, I want the archive to state what belongs to it. It will ship a list, one path per line, naming every entry in its top folder, in `bin/` and in `share/`. `unlistedEntry` reads that list and walks those three folders, and `findPortableInstallation` refuses with a clear message on the first entry the list does not name. This is better than guessing from known names in the code, because the list travels with each release and stays correct as the layout changes. I reject the list if it is not itself a regular file (a symbolic link to one does not count), or if it is larger than 64 KiB, so a damaged or odd file is never read whole. Each of the three folders must itself be a real folder and not a symbolic link. Listing errors are reported rather than treated as "nothing unlisted".

For the archive, `readCheckedArchive` returns the verified bytes, and the unpacker takes them from memory with `archive_read_open_memory`, so the file is never reopened. The top folder of the unpacked tree becomes the installation. Link targets must therefore be bounded by that folder and not by the staging folder around it. I add a `oneTopFolder` limit to `UnpackLimits` for this. `checkLinkTarget` gets a count of fixed leading folders and a name for the bound, so the refusal reads "leaves" plus whichever bound applied. The unpacker needs a matching change so that every entry lies under a single top folder.

Cleanup also matches too loosely. `removeUpdateLeftovers` deletes any sibling whose name starts with the root name plus ".staging-". I narrow this with `isStagingName`, which requires the prefix, then exactly 16 lowercase hex characters (this assumes `randomName` produces that form and length, which I should confirm), optionally followed by ".tree". For ".old-" folders, `removeOldInstallations` now takes the layout path as a marker and removes only folders that actually hold it as a regular file, with no link on the way. It removes through `removeUnpackedFolder` instead of `fs::remove_all`. `swapFolders` uses the same removal for a leftover old folder.

Edge cases:
- A list with CRLF endings or a trailing blank line. Stray "\r" characters would make every name look unlisted, so the archive has to be built with plain newlines.
- `bin`, `share` and `share/jolstrand` have to appear in the list.
- An old portable release without the list now refuses to update in place. That is the cautious outcome, but the message should make it understandable.

Tests should cover:
- A root with a foreign file in `bin/` is refused, and a clean one is accepted.
- A missing or oversized list is refused.
- `bin` as a symlink is refused.
- Staging names of the wrong length or with uppercase hex are left alone.
- ".old-" folders without the marker survive cleanup.
- A link that climbs out of the top folder but stays inside staging is refused when `oneTopFolder` is set and accepted otherwise.
- Unpacking uses the checked bytes even if the file changes afterwards.